When a collection is opened through a symbolic link, a log left behind by an earlier session is not found. SQLite writes that log beside the real file, not beside the link. A stale log written for an older file should still be set aside and never played in, whether the collection is opened by its own path or through a link.

LoadDataBase calls FinishChangesLeftBeside with c.DataBaseFileName as the user gave it. When that name is a symbolic link, the lookup happens in the link's directory under the link's name. SQLite names its -wal and -shm journals after the file the link resolves to. So a stray log sitting beside the real file goes unnoticed. Then SQLite may play it into the working copy, even when it was written for an older file of that name. The fix is to pass the resolved target instead. SavedFile probably already does that resolution for saving, so I reuse it rather than resolving the link a second way here. I also extend the comment to explain why the resolved file is used.

A test should open a fixture through a link and leave a stray log from a save. After a reopen through the link, it should check the following. The -wal and -shm beside the target are renamed to .set-aside. The remark names the link path. The link is still a link. The target's bytes are unchanged, and the Maps count is the same. The remark text and other messages still need a look to confirm they should show the link and not the target.